Each delivery-file reader repeats its own handling of the `DTD_version` attribute and of reading bytes from disk. The boring reader accepts any known version. The soil-test reader rejects 1.10 through its own separate check. The index readers keep a private read helper of their own. Because the same refusal logic exists in several places, the readers can drift apart in which versions they accept and in how they report errors. The wanted outcome is one place that decides which versions each kind of file accepts and how unreadable files are refused. Every reader should give the same messages as today.

At present `ParseBoringXml` calls `ParseDeliveryRoot` only to check that the XML parses and that the root element has the expected name. After that it reads `DTD_version` itself, runs it through `ParseDeliveryVersion`, and reports `kUnknownVersion` with the file name and the raw text when the lookup fails. The soil-test parser copies that block and also rejects `k110`. `ReadBoringFile` and `ReadSoilTestFile` each read the bytes, return early on error, and then call their parser. The index file keeps a `ReadIndex` template that does the same thing. The depth helper is called `DepthValue`.

My plan is to give `ParseDeliveryRoot` a list of accepted versions and have it return the parsed version. The check then runs right after the root-name test, with the same message id and arguments as today. An empty list means "don't look at the version", which the index readers need because their roots (BORING, GRNDTEST) are not versioned files. The boring reader lists every version from 1.10 to 4.00. The soil-test reader lists 2.00, 2.10, 3.00 and 4.00, which keeps its current refusal of 1.10 but now also refuses 2.01. An explicit list is clearer than a per-caller predicate, and it states each file kind's range in one place. I also rename `DepthValue` to `DeliveryDepth` to match the other `Delivery*` helpers, which means updating its callers: `Centimetres`, the layer-order check, `LayerAt`, `PutLayers` and `IsTen`.

For reading from disk, I'm generalising the index file's `ReadIndex` into a header template, `ReadDeliveryFile<Result>`. It default-constructs the result type and sets its error field, so it no longer depends on brace-initialising `{nullopt, error}`. That means it works for the boring, soil-test and index result types alike. The index file's anonymous namespace helper then goes away.

`DeliveryRoot` gains a `version` field defaulting to `k400`. It only matters when the accepted list is non-empty, so index callers must not read it. Tests should cover these cases. Each reader should refuse a missing or unrecognised `DTD_version` with the same `kUnknownVersion` text. The soil-test reader should still refuse 1.10 while the boring reader accepts it. An index file should parse without any version attribute. A missing or oversized file should still produce the byte-reading error from every reader.